Each module that reads a numeric machine setting parses and range-checks it in its own way, with its own error message. The journal settings JOURNAL_TRANSACTIONS and TRANSACTION_EXPIRY should be handled the same way as the other numeric settings. Their bounds should be declared once, so they can be checked and reported consistently.

Today the journal code has its own SettingNumber helper. It reads a machine setting and parses it with strtol. If the text is not fully consumed or the value falls outside [least, most], it logs an error and falls back to the default. The remote-control settings have a near-copy, PositiveSetting. Both duplicate logic that a shared number-setting facility in config/number_setting.h can probably provide. That facility can also give a problem message that a settings check can report without reading the setting through the journal.

So in the journal header I declare each setting once, with its name, default and bounds: JOURNAL_TRANSACTIONS from 1 to 1000000, defaulting to kDefaultJournalTransactions, and TRANSACTION_EXPIRY in minutes from 0 (never) to 1000000, defaulting to kDefaultTransactionExpiry. OpenJournal then reads them through ReadNumberSetting, and the local helper goes away. Declaring them beside the defaults keeps the bounds next to the values they bound.

Tests should pin down three things. An empty value gives the default. A value of 0 is accepted for expiry but rejected for the transaction count. Out-of-range or trailing-garbage text falls back to the default and is reported. I still need to check that ReadNumberSetting logs in a form equivalent to the old message.